Our tests only build page images as JPEG, raw, zlib or G4 data. So nothing checks that a scanned page stored under the other lossless PDF filters yields the same code. Those filters are the PNG and TIFF predictors on Flate, LZW, RunLength, ASCIIHex and ASCII85, and real scanners and PDF tools do write them. I want the shared test helpers to produce data in each of those encodings. The encoders should be written independently of the library that decodes them, so a test can store one page every way and expect the same code back.

The helper file has a `zlib` function that runs `compress2` at a chosen level and trims the output. Beside it are encoders for bit-packed and G4 data. That is enough to build Flate and fax images, but not a page that uses a predictor or any of the older filters. The reading test I want stores one QR page under "/Predictor 15", "/Predictor 2", "/LZWDecode", "[/ASCII85Decode /FlateDecode]" and "/RunLengthDecode", and expects the same code each time. That test needs raw encoded bytes for each form. I could ask a library to produce them, but then the writer and the reader might share the same mistake. Short, separate encoders in the test helpers avoid that. Each takes 8-bit samples, plus the row width and bytes per pixel where it needs them.

For the PNG predictor I put a tag byte in front of every row and cycle the tag with `y % 5`. That way one image uses None, Sub, Up, Average and Paeth, and a single test covers all five row types. Here a is the left neighbour, b the pixel above and c the pixel above-left, and each is 0 on the first row or first pixel. Average is the integer `(a + b) / 2`. Paeth takes `|b - c|`, `|a - c|` and `|a + b - 2c|`, which are the distances from a + b - c, and breaks ties in the order a, b, c, as the PNG rules do. The difference is cast back to a byte so it wraps modulo 256. The TIFF predictor is simpler. Inside each row, every sample past the first pixel becomes itself minus the same component one pixel to the left, using `i % rand >= componente`. The first pixel of each row stays as it is.

LZW is the hard one, because 9-to-12-bit code widths and /EarlyChange are where decoders differ. I write only 9-bit codes. The encoder sends a clear code (256) at the start and numbers new entries from 258. When the next code reaches 500 it sends another clear and empties the table. That stays below the point where either EarlyChange setting would switch to ten bits. It also leaves room for the decoder, which probably adds its entries one step behind the encoder. So the stream decodes the same whether or not the parameter is present. At the end it writes the last pending string, then EOD (257), then pads the final byte with zero bits. The table is a `std::map` keyed on a pair of the prefix code and the next byte, which needs `<map>` and `<utility>`.

RunLength encodes repeats of 2 to 128 bytes as `257 - n` followed by the byte. Literal runs go up to 128 bytes, carry a `n - 1` count, and stop before an adjacent equal pair so that pair can start a repeat. It ends with the 128 EOD byte. ASCIIHex writes uppercase digits, breaks the line every 32 input bytes, and ends with '>'. ASCII85 turns 4-byte groups into five characters. An all-zero full group becomes 'z'. A final partial group of n bytes is zero-padded and only n + 1 characters are kept. Lines break after every 32nd group unless that group was written as 'z', and the output ends with "~>" and no leading "<~", which the filter does not require.

The header needs declarations for all six, with comments that spell out the conventions: the row cycle, 9-bit-only LZW, and 8-bit samples. The tests that call these helpers live in other files.

The test itself should pin one thing down. The JPEG form and every lossless form of the same picture must read the identical code. The PNG form should cover a row of each type, and the LZW form should be long enough to cross several table clears. If one form disagrees, the failure then points at one filter's decoding, not at the picture.